Opening a mailbox with a large header cache uses far more memory than it should. The cache file is read whole into memory, then every header is copied into a lookup table, and the session copies them again into its message records. At the peak, the same header bytes sit in memory two or three times, and the file may hold many large headers. The cache should be read from disk a record at a time, with each entry going straight to where it is needed. Torn-tail and damaged detection, the valid-length bookkeeping, and the existing in-memory parsing must keep working.

Right now `Load` calls `ReadFileWhole` to pull the whole file into a string and hands it to `Parse`. `Parse` checks the signature and walks the records. Each entry's UIDL, header, subject and sender are assigned into owning strings, and the entry goes into `Entries` by UIDL. The session then looks up each listed UIDL in `Entries` and moves the texts into its records. So the file's bytes and the `Entries` copies are both alive at once while `Load` runs, and the `Entries` copies stay alive until the session has moved the texts out. The cause is structural: reading and collecting are joined, and only the finished map can be consumed.

I want the reader to take a callback that gets each entry as it is found, with its texts as views into the record just read. `TCacheEntry` already holds string_views for writing, so it can describe a read entry too. `TakeText` and `ReadEntry` then assign views instead of copying. A view is only valid during the call, and the header has to say so. `Load` stays available for tests and other callers as a thin wrapper whose sink fills `Entries`. `Parse(bytes, good)` also stays, so I need one record walker that can read either memory or an open file.

That leads me to a small source class with two modes. For a string_view, it just returns the rest of the bytes. For a file descriptor, it keeps a buffer that drops consumed bytes and reads more until at least `want` bytes are available or the file ends, reading at least 64 KiB at a time. `read` is retried on EINTR, and a negative result is remembered as a failure. I considered mmap, but it still maps the whole file and needs a second code path. A buffer that only grows to the largest record seen keeps the memory cost bounded.

The walker needs care at its edges. A CRC mismatch means a torn tail only when it hits the very last record. Before, that was `at == bytes.size()`. Now I ask for one byte more than the record, so I can tell whether anything follows. The signature check still treats a short prefix of the signature, including an empty file, as TornTail. `good` must be the stream offset before each record, not a buffer index. A read error midway has to report Missing, not TornTail or Whole. The record count resets when the result is Missing or Damaged. `Entries` is cleared by `Load` and `Parse` after Missing or Damaged, while a direct caller of the new read must itself forget what it was given. As before, a Damaged file is unlinked and a TornTail sets `FCut`.

Elsewhere, the header declares the new read and the sink type and forward-declares the source class. The session's `OpenCache` changes to take the records vector. It maps each UIDL to its row and fills matching rows straight from the callback, so no second copy of the headers is held. The dead-record bookkeeping that used `Entries` and `Records()` moves into that callback path. That code still needs a careful look, so that later records for the same UIDL replace earlier ones and size mismatches still mark the cache dead. Reserving space in the message store's `Append` also avoids regrowth.

Tests should use records larger than the 64 KiB piece, for example headers of a few hundred thousand bytes. A whole file of two such entries must load both, with the header intact. Cutting the file inside the last record must give TornTail with one entry. Flipping a byte inside the first record must give Damaged with no entries. The existing small-file torn and damaged cases should still pass unchanged.